Loading a game's archives is slow. Their directories hold a hundred thousand tag records or more, and every step of turning those records into per-tag copies costs more than it needs to. Archive loading should be faster, with the same records and the same behaviour.

Today the Archive constructor resizes copies_ to the tag count, which default-constructs every LocationRecord. A second loop then assigns header, archive and kind field by field. With this many records, that double touch of each element adds cost at a point where the rest of loading is being tightened as well. I'll reserve the vector instead and push each record fully built from its TagHeader, with this, the two null pointers and kind_. That sets the same header, archive and kind, and leaves the pointer fields null.

The main constraint is pointer stability. Codex later takes the address of each copy and files it in its index. Those pointers are only valid if copies_ never reallocates after the constructor, and reserving exactly tags.size() before pushing guarantees that. The element order has to stay the directory order, because the stable sort in Codex relies on it. A test should check that each copy's header matches its tag, that archive and kind are set, and that the copies come out in order.